The shared outputs set aside a fixed twelve return outputs, a number written out on its own. A Live track's number of sends fixes how many returns can exist, so the two can drift apart. The return output count should follow the track model's send count.

SharedOutputs declares maxReturnOutputs as a literal 12. That value sizes the array that returnOutputNames hands back, so it caps how many return tracks get a named output. The real limit lives in the track model: a track sends to as many returns as foundation::live::Track::sendCount allows. With the number typed out twice, changing the send count would quietly leave returns without outputs, or leave unused names behind. I could add a static_assert that the two agree. Deriving the constant from Track::sendCount is simpler, though, and leaves no second number to keep in step.

That means including foundation/live/model/Track.h in this header. Wherever returnOutputNames fills its array probably uses maxReturnOutputs already and not a literal, but I still need to check. Any loop that indexes returns by send slot should also be confirmed to stay within this size. A compile-time check in a test that maxReturnOutputs equals Track::sendCount would pin the link down.